The virtual reader test fixture assumes its reader is always called "Virtual PCD", and a hooked virtual card always reports the ATR of the card it wraps. That blocks tests of reader profiles, where behaviour depends on the reader's name and on the card's answer to reset. I want a test to be able to restart the simulated pcscd under a different reader name and have the fixture's slot-to-reader lookup follow it. Other tests must keep seeing the default name once it is given back. A hooked card should also be able to present an ATR of its own choosing.

Today `ReaderOfSlot` builds "Virtual PCD 00 0" plus the slot number from a fixed literal. `PcscdVirtual` runs scripts/pcscd-virtual with just an action and the fixture's folder, and sends the output to /dev/null. Nothing lets a test pick the reader's name, and nothing tells the rest of the fixture what name pcscd is using. `CardWithHook` can take over individual commands, but its `atr()` always forwards to the inner card. So a test cannot make the reader look like a particular model, and it cannot make the card look like a particular chip at reset. Both are what the reader-profile tests need to exercise.

For the name, the tests already stop and restart pcscd through `PcscdVirtual` for the reader-going-away cases. The header comment explains why: the client library keeps the socket path it found first, so a second pcscd elsewhere is unreachable. Restarting the same fixture's pcscd with a different name therefore fits what exists. I'll give `PcscdVirtual` a reader-name parameter that defaults to a named constant for "Virtual PCD", and I'll append it to the command only for "start". The name contains a space, so it has to be passed quoted as a single argument. Single quotes are enough for the names the tests use, though a name with a single quote in it would break the command. I'll note that and not try to escape it. Redirecting output to /dev/null stays, now added after the optional argument.

The harder part is `ReaderOfSlot`. It is used across many tests, and it has to report whatever name pcscd currently has, even when the rename happened in another test step. I could thread the name through the fixture object. But `ReaderOfSlot` is a free function, and the restart can happen from anywhere. So I'd rather read the current name from the fixture's folder. The script probably should record the name it starts with in a file named "reader" under `PcscdDir()`, and I need to make sure it does. `ReaderName()` reads the first line of that file and falls back to the default when the file is missing or the line is empty. That also covers a folder set up before any start has written the file. Reading a small file on each `ReaderOfSlot` call costs little in tests.

"Gives back after" matters. A test that renames the reader has to restart pcscd with the default name when it finishes. Otherwise the file keeps the other name and later tests connect to a reader they don't expect. The header comment should say this, and the reader-profile tests must do it. Callers that hardcode "Virtual PCD 00 00" are unaffected as long as the name is restored. One example is the benchmark's `card.connect`.

For the ATR, I'll give `CardWithHook` an optional third constructor argument, defaulting to nullopt, and store it. `atr()` returns the stored bytes when present and the inner card's otherwise. Existing two-argument uses compile and behave as before. Power on and off still go to the inner card, as does `present()`, so only the reported ATR changes.

Tests should pin down three things. After a start with a different name, `ReaderOfSlot(0)` and `ReaderOfSlot(1)` carry that name, and pcscd shows a card in that reader through `WaitForCard`. After the default start, the name is "Virtual PCD" again. A `CardWithHook` given an ATR reports it to a connecting client, while one without an ATR still reports the wrapped card's.